The score sheet can try to save an attempt to the progress history after the history file has opened fine, and the disk then refuses the write, for example because it is full or read-only. In that case the user should see one clear message that names the reason, no matter how many writes fail. No partial attempt should be left in the history, and the exam should carry on normally. This behaviour needs to be pinned down by a test.

The existing fault tests in TestHistoryStore cover a store that cannot be opened at all: history::store() comes back empty and a message is shown. They do not cover a store that opens and then refuses a write halfway through an attempt. Filling a disk or flipping a file to read-only is awkward in a test. Instead, I create the file through HistoryStore, then add a BEFORE INSERT trigger on attempt_category that raises ABORT with "database or disk is full". The attempt row and its question rows are probably written before the categories, so this fails late in the write, which is the case most likely to leave a half-recorded attempt. Whether recordAttempt already keeps the whole attempt in one transaction and rolls it back, and whether it already limits the warning to one showing, still needs a look.

The test records the same attempt twice and expects recordAttempt to return false both times. It uses prompts::Script to check that exactly one message is shown. That message must start with "This attempt could not be added to the progress history" and carry the SQLite text, so the reason reaches the user. Finally, after closeStore, it reopens the file and expects attempts() to be empty, which proves nothing partial survives.